Adding columns to a column list slows down sharply when many names begin with the same letter, such as generated names like col1, col2, col3 and so on. Every new name is checked against all earlier names that share its first letter, so wide inputs take quadratic time. The duplicate check should stay roughly constant-time per column no matter how names are spelled. Case-insensitive duplicate rejection and the order of stored columns must stay as they are.

Right now `column_list::add` builds the folded form of the name, then picks a chain head from `first_by_byte_` by the upper-cased first byte. It walks the `next` links comparing `folded` strings and pushes the new column onto the front of that chain. The buckets are keyed only on one byte, so names sharing a first letter all land in one chain and each insert scans it. It also reads `name[0]` without checking, which is a problem for an empty name. I am replacing the chains with an open-addressed table, `slots_`, that holds 1-based indices into `columns_` and uses linear probing. It grows to a power of two, at least 16, whenever the next insert would push it past half full. A separate `rehash` rebuilds the table from `columns_`. Adding more buckets to the byte table would not help with names that share long prefixes, and this table keeps `columns_` as the one store in insertion order.

The key risk is that `hash` must be case-insensitive in the same way `folded` is. Otherwise "Foo" and "FOO" probe from different slots and the duplicate slips through. I still need to check or write `hash` for that. The `next` member and `first_by_byte_` go away in the header, and any lookup code that walks those chains probably needs to move to the table. Tests should cover many names with a shared first letter, and case-variant duplicates rejected before and after growth crosses 16 slots. They should also check that `columns_` order is unchanged.